String list assignments do no bounds check. A statement like `Sa = ("x", "yy", "zzzz", "w")` on a three-element string array compiles without complaint. The extra value is then written past the variable, over whatever is declared after it in SRAM. Numeric array lists already stop this with "Too many values for NAME!". String arrays, and a plain string given a comma list, should get the same compile error. A list with exactly as many values as elements should still compile and run.

Today `CompileArrayListAssignment` counts the values it parses and reports "Too many values for NAME!" when the count exceeds its capacity. It then steps `TokenIndex` back one token so the following `ExpectToken(")")` behaves. `CompileStringListAssignment` handles the comma-separated form in a loop. For each value it calls `ParseSum`, loads `elementSize` into r20 and calls `_StrZ`, and it never counts anything. So a fourth value for `Dim Sa(3) As String * 4` is stored one element past the end, into the next variable.

I will take the array check out into a small helper, `ReportTooManyValues(st, name, count, elements)`. It returns early when count is at most elements. Otherwise it reports the error and rewinds the token index. The array path calls it with `capacity`. The string path counts in its loop and calls it with `elementCount`, before the closing-paren check. Sharing the helper keeps the message text and the token rewind identical in both places, which copying the block would not guarantee. For a single `String * 6`, `elementCount` is probably 1, so `S = ("ab", "cdefgh")` should fail as well. I still need to confirm that the callers pass that value. The single-value branch, with no comma after the first value, stays as it is.

The test should first show that an exactly full list still works: three strings into `Sa(3)`. It reads back a character of the last element and checks that a Byte variable declared after it keeps the 77 assigned before the list. It should then check that one extra value gives exactly one error with the expected message, for a string array, a plain string and a byte array.